Running zvx with --update-firmware from the command line never updates anything. For a bar, camera or audio device it stops with "Diagnostic updater manager not available". For other devices it prints the start banner and then fails as unsupported. The command line should actually carry out the update and follow the device through the restarts the update causes. Scripts need a --json option that prints machine-readable progress. --list-devices should show each device's firmware version. If an earlier update was cut off mid-transfer, the tool should say so and explain how to recover.

Today `triggerFirmwareUpdate` looks up the device's details and works out a kind from its caps: "bar", "camera", "audio" or empty. It then checks a hard-coded `haveUpdater = false`. Any device with a real update path therefore exits with code 1 and the "not available" message. A device without video or audio gets the banner and then "Device type not supported". Headless firmware updating is a stub. `handleListDevices` prints name, VID:PID, serial and caps, but not the firmware version. There is also no JSON output mode, so a script can only scrape log lines.

The update machinery lives in `DiagnosticUpdaterManager`, so the application has to own one. I create it right after the `DeviceController` and keep it in a new `m_updaterManager` member, with a getter in the header. The device view model is not part of this build yet, so I pass nullptr for it. The starts that take only one argument and act on the selected device will then report that none is selected. The same instance is registered as a QML singleton, so the GUI and the command line share one manager rather than each building its own.

I do not grow `triggerFirmwareUpdate` into a long event handler inside the application class. Instead I hand the run to a separate `FirmwareUpdateCommand`, which gets the controller, the manager and an output mode from `modeFor(appOptions().json)`. The application only connects its `finished(int)` signal to `QCoreApplication::exit`. That keeps progress printing, retries and the JSON event stream testable apart from startup. The old kind dispatch and name lookup leave this path. Whether `detailsOf` and `typeFromCaps` are still used elsewhere needs a look.

There are several edge cases. In headless mode the first scan is started by the command, and hot-plug monitoring is normally off. A firmware update restarts the device and it re-enumerates, so when `firmwareFile` is set I set `m_monitoringStarted` and call `startMonitoring()` before enumerating. The early failures (file missing, no target, invalid id, no manager) must also reach a JSON consumer. In `handleFirmwareUpdate` I call `printError` only in Json mode. In `triggerFirmwareUpdate` I call it unconditionally, which probably relies on `printError` doing nothing in text mode; I need to confirm that. A process killed mid-transfer leaves the device on unknown firmware. `UpdateHistory().unresolvedInterrupted()` reports such runs, and `warnInterruptedUpdates` runs at every start. It names the device, serial, id and start time, and suggests power-cycling and rerunning with the same file and `--device-id`.

For listing, a new `firmwareText` helper reads `fw_info.fw_version`. It falls back to "unknown" before the version has been read, and appends " (camera x)" when `attached_fw_info` carries a version. The history is read once before the device loop, and `interruptedFor` is matched on serial, so an interrupted device gets a Warning line. I also add `--json` to the parser's option list and to `opt.json`.

Testing needs the emulator to fail the way real hardware does. The bus server gets a `hold_writes` control with `after_reports`: that many writes succeed, then later writes get no reply at all, like a stalled endpoint. A detach clears the fault, because a replugged device works again. Tests should pin down several things. A stalled transfer should end the command with a nonzero exit and a JSON error event instead of hanging. An update that goes through the device's restarts should finish with exit 0. The missing-file and no-target paths should each print exactly one JSON error line. After an interrupted run, --list-devices should show the Warning line, and the startup warning should give the recovery command.